The rebuild benchmark only measures the console's rebuild on one thread and compares it with `primesieve -t1`. Now that the sieve can run on several threads, we have no numbers showing what the multi-threaded rebuild gains, or how it compares with primesieve at its default thread count. The benchmark should time the rebuild both on one thread and on every hardware thread. It should set each run against the matching primesieve run, check that all of them count the same primes, and report peak memory. Its load timing should also reflect the cost of loading a table as the console actually does it, index included.

Today the benchmark calls `rebuildTable(m)` once and times its wall and CPU seconds. It reads the limit, count and largest prime from the head block and prints peak resident memory against the table's size. It then runs `primesieve <limit - 1> -t1 -q` through a helper, `primesieve(uint64_t limit)`, which hard-codes `-t1`. Then it saves the table to `<directory>/prime.dat` and loads it back repeatedly, sealed and unsealed, checking each load's prime count against the rebuild's. Whatever thread count the sieve uses is whatever the library picks by default. So the numbers describe neither a guaranteed single-threaded rebuild nor a deliberately parallel one, and they always sit against single-threaded primesieve.

I want two passes over the same rebuild: one capped to one thread and one at `primetable::sieveThreads()`. I drive them with `setSieveThreadCap` in a loop over `{1u, all}`. Each pass gets its own timing, its own peak-resident line (worded "so far", since the peak after the second pass includes the first) and its own primesieve comparison. The one-thread pass goes with `primesieve -t1`. The all-threads pass goes with plain `primesieve`, which uses primesieve's default thread count. The helper just takes a `oneThread` flag and appends " -t1" or nothing. A separate helper would duplicate the timing and parsing. After the loop I reset the cap to 0 so the save and load run unconstrained. I believe 0 means no cap, but that should get a quick look in the thread module.

`head`, `count` and `tableBytes` have to live outside the loop, because the save and load use the table from the last rebuild. The second rebuild presumably replaces the first table in `console.tableHead`. I re-read the head after every rebuild rather than holding a stale pointer. If either rebuild fails the program still prints "rebuild failed" and returns 1. If primesieve is missing, each pass reports that it was not run with its own label, and no ratio is computed. On a one-core machine `all` may be 1, and then the loop simply runs the single-threaded case twice. That is harmless, so I won't special-case it.

Loading now needs a second look. The console keeps a prime-count index alongside the table, and the tests expect it to follow rebuilds and extensions. A load that skips building it understates what a real load costs. So after a successful load I call `primeindex::build(loaded)` inside the timed region, before the wall and CPU times are recorded. The header comment should say the load's time includes counting that index, so nobody reads the MB/s as pure I/O. Building only when `ok` avoids indexing a half-read table.

The header comment also changes. It should describe both thread counts, both primesieve invocations (`-t1` and its default), and the requirement that all four count the same primes. The sieve benchmark gets the same one-thread-and-all treatment, so the two tools stay consistent in the thread counts they compare.

This is a benchmark, so the correctness that matters is in the checks it prints. The per-pass comparison with primesieve is one. The "loaded table counts differ" check after the index is built is another. The table-chain tests are where the index is pinned down: it should still describe the table after a refused append. It should follow a rebuild and an extension. The statistics and `_5_prmnoth` should agree with a word-by-word popcount of the table.